The button and static control painters each repeat the same start-of-paint steps: begin painting, fetch the client rectangle, select the control's font. Keeping these copies in step is error-prone. They should share one start-of-paint path so every control begins painting the same way.

Right now PaintButton calls BeginPaint, returns if the DC is null, calls GetClientRect, and selects ControlFont into the DC when it has one. PaintStatic does the same three steps, but it selects the font later, after reading the style. These are identical preambles written twice. Any fix to one, such as font handling or clipping, would have to be copied by hand into the other. I am pulling them into one BeginControlPaint helper. It takes the window, the PAINTSTRUCT, and the RECT to fill, and it returns the DC or nullptr.

The null check stays at each caller so the early return works the same as before. The helper has to leave the client rect filled and the font selected exactly as the old inline code did. After that, the group-box path and the later PaintStatic steps see the same DC state. In PaintStatic the font is now selected before the style is read, not after. That should probably be harmless, but it needs checking. Other painters may carry the same preamble, so I should search for them too.